The lesson runs only at real time. When explaining what happens inside one period, a teacher can pause but can't slow the run down or speed it up. A lesson speed from ×1/10 to ×5 is wanted, chosen on the panel and kept across runs and a reset, so that fast oscillations can be followed on the projector.

Today Settings holds the frequency, resistance, charging speed, resistor and graph flags, and nothing about how fast lesson time runs against the wall clock. I want the speed to be part of what the teacher sets, not a view flag, so that it lives with the other settings and holds across runs and a reset. I'm using a small enum of six speeds, slowest first, so that "slower" and "faster" are just a step down or up, clamped between kSlowestSpeed and kFastestSpeed. Each speed also maps to a rational SpeedRatio (times over per) rather than a double. That way the clock can get an exact rate, and the on-screen mark can read "Замедление ×10" or "Ускорение ×5" straight from the numbers.

RatioOf indexes a table by the enum's value, so the table's order has to match the enum's. Normal must stay {1, 1}, because that is the speed that shows no mark. Elsewhere, Lesson needs SetSpeed feeding the clock's rate. The window also needs keys and a menu. Tests should pin down that plate swaps stay correct at ×5 frames and that RatioOf(Normal) is exactly one.